A skin author can draw a skin with tdskn, but cannot see how the input method's engine actually lays it out. That leaves rect, margin or caret problems to guesswork. I want a tdskn command that loads a skin as a chosen window kind or as the status bar and lays it out for a chosen input scenario. It should report what was measured, as text or JSON, and have its own --help.

The main program dispatches to commands such as decode, render and extract. Each command has a usage line in kUsage and a long help entry in the kCommandHelp map, which serves `tdskn COMMAND --help`. None of them exposes the engine's layout results. Render only produces pixels, so the window's part rects, caret offset, outer margins and the control tree stay hidden. I am adding a separate layout command rather than overloading render with extra output. Its inputs are different: a window kind 0..3 or --status instead of a scene, plus a named scenario. Its output is data, not an image.

Besides the code in its own file, the command needs three wiring points: an include of the header, a dispatch branch calling tdskn::runLayout, and entries in both kUsage and kCommandHelp. The two texts have to agree on the syntax, including --new, --dpi N and --json. The help text should list the accepted scenario names, with INPUT_INFO as the default. Tests should check that `layout --help` prints this entry. They should also probably check how unknown scenario names are handled and what happens when both --kind and --status are given.